When a stop cuts off a request, the HTTP transport and the Unix socket transport each build the "send it again / was it stored" error reply their own way. The HTTP side parses the whole request body just to find its id, which is costly on a body of many megabytes. Both transports should give the same cut reply, found cheaply, with HTTP still answering every POST.

Today cutAnswer in HTTPTransport fully decodes request.body with JSONRPCCodec::decodeRequest to get the id, falls back to the id carried by a JSONRPCDecodeError, and otherwise uses null. It then encodes an internalError response whose message is TransportTexts::cutAfterStoring or cutBeforeStoring depending on stored, and returns nullopt if encoding throws. Building the whole message only to read one field is wasteful, and the Unix socket transport, which is gaining cancellation and its own cut path, needs the same reply. So I move the reply building into a shared TransportReplies::cut and have both transports call it, replacing the TransportTexts include. It can probably read the id with the new JSONRPCCodec::peekID, which scans only the top level and never throws.

HTTP must answer every POST, so I pass answerNotifications as true; the socket transport can leave notifications unanswered. If cut throws or yields nothing, cutAnswer still returns nullopt, so callers see no change. Tests should pin a string id, a numeric id, a notification and a malformed body, each with both stored values, and confirm the texts match what HTTP gave before.